Most of the posting screen's rule objects (items, release, charges, related documents, taxes, payables, closing, the error list and deletion) are built from the whole entry form and can reach any dataset, control or sibling through it. Nothing says what each one depends on, so a change to the form can break rules far away, and none of them can be built or checked without the full screen. Each of these should receive only the datasets, control groups, lookups and sibling rules it actually uses, and say so where it is constructed. Behaviour should not change.

Right now the subsystems aggregate builds every rule object with `form`. Each class derives from the shared module-part base and keeps `form_`. ClosingRules, for example, reaches `form_.msgPadrao` straight from its constructor. So a rule's real inputs are scattered through its bodies, and any of them can quietly start using another dataset or another sibling rule.

I want to move items, release, charges, related, taxes, payables, closing, errors and deletion onto an explicit bundle built with designated initializers. It holds the frame and server gateway, a Data group of dataset references, the control groups and lookups each rule touches, and references to the sibling rules it calls. Origin, participants, transport, layout, branch, keys, list, loader and editing keep taking `form` for now. I'll limit this step to the rules whose bodies I've gone through. I'm passing `form.ui` and `form.lookups` for each separate control or lookup slot because I expect them to bind to their narrower parts, and I'll check that for every slot. Where a rule still opens a dialog or stock check that wants the whole screen, I keep a `posting` reference with a comment saying why. It's an honest marker of what is left, better than hiding the form behind another name.

Some members aren't stable when the aggregate is built. The datasources are held as `DataSource*&`, so a rule sees whatever pointer the form holds later. `dtmRotiFiscal` goes in as a reference to the owning `unique_ptr`. The filter dialog is created by the first filter, so the error list gets a lambda that reads `form.frmFiltroNFEntrada.get()` when it is called, not when it is constructed. Work that used to go through `form_` into the error list now needs real entry points. These are taking a closing's or deletion's coded answer, adding an irregular product, and switching its commands on and off. The display-text helper can become private.

Ordering is the main risk. Several rules bind references to siblings that are constructed later. Items points at taxes, payables, errors and loader. Taxes points at payables. Closing points at errors. Binding a reference to a not-yet-built member is fine as long as no constructor calls through it. So every constructor has to stay limited to storing its references and to form-owned objects such as the message lists, with all cross-calls left to `Wire()` or later. Members also initialize in declaration order, not the order they appear in the constructor list, so I'll compare the two and watch for reorder warnings.

The Data groups are aggregates of same-typed `DataSet&` fields filled by position. If the brace list is out of step with the field order, two datasets get swapped and it still compiles. I'll write each list in the exact order of its struct and keep the names identical to the form's fields, so a misalignment is easy to spot. The form also has to expose `closingFlags`, `frame`, `server`, `ui` and `lookups` in a form these slots accept.

For tests, the most useful check is that each dataset slot of each rule refers to the form's dataset of the same name. This is most important for the long lists in items, closing and related. I also want a test that the error list's filter-dialog accessor returns null before a filter runs and the created dialog afterwards. Beyond that, a closing run and a deletion should still fill the error list and irregular products exactly as before.